A relative "ConfigFile" setting, including the default one, is currently resolved against the working folder. That folder changes depending on how the program is started. So the GUI and the CLI can end up reading different files, or a first start can fail to find any file.

A relative path should instead point inside the settings' own folder, so that every way of starting the program finds the same configuration file.

Today configFileSetting in the CLI returns the stored path, or kDefaultConfigFile when nothing is stored, exactly as it is. FormCreate also hands s.configFilePath straight to settleConfigFile. A relative name is therefore opened from whatever the working folder happens to be. I want one anchor for relative paths: $TARNWICK_HOME when it is set and not empty, otherwise the config dir. That matches where config.ini and the registry folder already sit. I could reuse configIniPath's folder, but that one can be beside the executable in the portable layout. Instead I add a header function settingsFolder(env) alongside registryFolder, plus resolveConfigFile(stored, folder).

The resolver leaves several values untouched: an empty value, "null", any absolute path, and anything at all when the folder is empty. The empty-folder case is what lets tests and callers opt out. Relative paths are joined with the folder and then lexically normalised.

Callers need updating too. The CLI resolves its path with settingsFolder(StoreEnvironment::current()), and the GUI gets the folder through MainWindowContext. In the GUI, a first start with the default path should create that file in the settings folder without asking the user.

Tests should pin down three things: the relative, absolute, "null" and empty-folder cases; that "a/../b"-style paths get normalised; and that the harness builds the default file under its settingsFolder.